On a high-density screen, a paint box's picture looks blurry. It is painted at one image pixel per paint-box pixel and then enlarged for display. The picture should be sharp at the screen's device pixel ratio. Fills and straight lines should land on the same paint-box pixels as they do at ratio 1. When the window moves to a screen with a different ratio, the existing picture should be kept rather than lost, until the next drawing command.

Today ImageCanvas holds an RGB32 image of exactly the paint box's size. FillRect clips against image_.width() and image_.height(). Polyline draws with an aliased one-pixel pen. Resize keeps the top-left part when the size changes. Qt then scales this low-resolution image up on a ratio-2 screen, which causes the blur. I will give the image size × ratio device pixels, rounded up, and set its devicePixelRatio. Painter coordinates then stay in paint-box pixels. Because the image is no longer the clip size, I keep the logical size separately in size_ and clip fills against it. Resize now takes a ratio as well and skips the work only when both size and ratio match. It draws the old image at its logical size, pixel by pixel and not smoothed. One subtlety is the pen: an aliased pen one logical pixel wide is two device pixels at ratio 2. Such a pen is laid around the point, whereas a one-pixel pen goes right of and below it. I therefore translate by floor(ratio/2)/ratio, which lands the line on exactly the device pixels of the paint-box pixels it passes through.

PaintBoxWidget needs a way to follow its own ratio, for example after a move between screens. Its constructor, paint event and resize handling probably need to pass the ratio through, and that still needs a look. A test should draw the same fills and lines, including a far point, at ratios 1 and 2. It should check that the ratio-2 image equals the ratio-1 image with each pixel scaled to a 2×2 block. It should also check that resizing a ratio-1 canvas to ratio 2 gives the same picture.